The build command has two faults. First, when it reads JSON from standard input it keeps taking bytes with no limit. Piping an endless stream such as /dev/zero makes it grow until memory runs out. It should stop once the input is larger than any object file could be, and report that clearly.

Second, reading the JSON that dump --json writes is tied to this one command. Other parts of the project need to read the same JSON into a bundle and get the same problem reports. The problem messages printed here should fit that shared reader, including problems that belong to no path.

Today `readInput` reads standard input in 64 KiB chunks and appends each chunk to `bytes` until `fread` returns zero. Nothing checks the total size, so an endless source never ends the loop. The fix is small: after each append, compare `bytes.size()` with `kMaxReadSize` and fail with a message if it is larger. The vector overshoots by at most one buffer before the check catches it, and an input of exactly `kMaxReadSize` bytes is still accepted. The message names the limit, so a user can see why a large pipe was refused. The check runs before the existing `ferror` test, which stays as it is for real read errors.

The larger part is where the parsing lives. At present `parseInput` calls `parseObjectJson`, catches the library's `parse_error` itself, strips the bracketed tag and prints "not JSON, at byte …". After that, `bundleFromJson` fills a bundle, a skin and a `StringTable`. That sequence belongs beside the JSON writer, in the text layer, so any caller can turn bytes into a bundle. The command should only read bytes and print problems.

I will call a single `readBundleJson` that fills a `JsonBundle` holding the bundle, the skin and the texts. The command then binds references to those three, so `buildIntoMap` and the rest of the function keep their current shape. The alternative the code suggests is to keep the try/catch here and only move `bundleFromJson`. That leaves every other caller to copy the parse-error handling, so I will not do it. Freeing `bytes` moves to after the shared read, since the document now lives and dies inside that function.

Moving the code changes what `printProblems` sees. A document that is not JSON probably comes back as a problem with no path. Printing it as "name: : message" would look broken, so an empty path must leave out the path and its colon-space. The "or more" wording also depends on the reader's cap on problems. Today that is a literal 100 matching a private constant in the reader. It should use the shared `kMaxJsonProblems` so the two cannot drift apart.

Other changes go with this. The include becomes `text/objectjson.h`, and the namespace of those helpers changes from `brindlemark::cli`. I still need to check that every call site still resolves. In the reader, long names and values in messages are cut short. That keeps one problem with a huge string to a few lines here.

Tests should pin down four things. An over-long stream on standard input fails with the size message and a failure exit. Input that is not JSON prints one line of the form "name: message" with no empty path segment. A document with more problems than `kProblemsShown` prints the "and N more problems" line, with "or more" exactly when the count hits `kMaxJsonProblems`. A valid dump still builds the same bundle, skin and texts as before.